After an upstream TLS handshake fails, the session that was offered should never be offered again. Today, if the site has already answered with a new session before the failure, the wrong session can be forgotten and the stale one stays on offer. The test handshake helper should also forget on failure, as the proxy does.

At present offerSavedSession returns nothing. forgetOfferedSession takes only the SSL and probably works out which session to drop from what the connection currently holds. When a handshake gets far enough for the site to hand back a new session and then fails, the connection holds that new session and no longer the one it offered. The offered session, which is the one to blame, can then stay saved and be offered again. I will have offerSavedSession return the offered session as an SslSessionPtr with its own reference, so it stays alive whatever the connection swaps in. forgetOfferedSession then takes that pointer explicitly. Keeping it in per-connection state would also work, but returning it keeps the caller in charge and is simpler.

Connection::openUpstream has to keep the returned pointer and pass it on when the handshake fails. When nothing was offered the pointer is null, including when the test helper runs with offerSession false. forgetOfferedSession must handle that case by doing nothing. The test helper's handshake should also call forget when SSL_connect fails, mirroring the proxy, and its comment needs to say so. A test should pin down that after a handshake that fails past the site's answer, the next handshake does not resume with the session that was offered.